The ORM's unit tests use generic gtest suite names such as DurationToNanos, EncodeStored, ReadColumns, ColumnName, TableName and GeneratedRecord. Nothing in these names says they belong to the ORM, so in a combined test run they cannot be picked out as a group. They could also clash with suites of the same name from other components linked into the same test binary. Every ORM test suite should carry a common "Orm" prefix so one filter selects them all. Test names and what the tests check should stay exactly as they are.

Each test in this file is declared with TEST under a suite name that says what it covers but not which component it belongs to: DurationToNanos, NanosToDuration, EncodeStored (twice), IdFromMessage, ReadColumns and DescribeTable. The naming tests and the generated-record tests elsewhere follow the same pattern, with RecordFieldName, ColumnName, TableName and a long run of GeneratedRecord suites. These names are generic enough that another part of the project could plausibly use them too. gtest merges TEST cases that share a suite name in one binary, and it rejects mixing TEST and TEST_F under the same name. Even if nothing collides today, there is no single pattern that selects only the ORM tests.

The fix I want is to prepend "Orm" to every suite name and leave the individual test names alone. That gives OrmDurationToNanos, OrmEncodeStored, OrmGeneratedRecord and so on, and a filter on Orm* then catches the whole component. I considered moving the tests into a namespace instead, but gtest's filter works on the suite and test names, not on C++ namespaces, so that would not help with selection. Wrapping everything in one big fixture would force a restructure of tests that are currently plain TESTs. A prefix is the smallest change that reaches the goal. Using a bare "Orm" with no underscore also keeps the names clear of gtest's advice against underscores in suite and test names.

The rename has to be complete and consistent. Both EncodeStored tests have to move to OrmEncodeStored together, or they would end up split across two suites. The same goes for every GeneratedRecord test, including the ones near the end of that file, so the group stays one suite. The naming tests need the same treatment for RecordFieldName, ColumnName and TableName. Helper functions such as MakeDuration, MessageOfSize, RunFieldCases, Zeros16 and Id16 are not suite names and should keep their names. Test bodies and expectations do not change. Any CI configuration or script that filters on the old suite names would stop matching, so I still need to search for those and update them.

No new test is needed, because behaviour does not change. The check is that the test list of each binary shows only Orm-prefixed suites for these files, with the same test names and the same number of tests as before. A run filtered on Orm* should execute all of them and pass as it does now.